The core containers do not behave the same from one standard library to the next. How fast a vector grows when it fills up is left to the library. Constructing, assigning or pushing into a vector, resizing or reserving a string, and reserving or rehashing the hash containers skip our own size limits, so oversized requests fail with whatever the library chooses. The map's `at` error text also varies. I want the growth rate, the limits and the error messages to be ours on every platform. Tests should also be able to inject failures into realloc the same way they already can for malloc.

Today `vector` checks only `reserve` and the two `resize` overloads against `maxCount()`, which is the largest count whose byte size fits in a `ptrdiff_t`. The count constructors, `assign`, `push_back` and `emplace_back` go straight to `std::vector`. That means growth follows the library's own policy, and an oversized count gets the library's exception and message. `string` has no checks on `reserve` or `resize`. `unordered_set` and `unordered_map` are plain aliases over the standard containers, so `rehash`, `reserve` and `at` are entirely the library's. On the allocation side, only malloc can be hooked.

For vector, I'll route every count-taking entry point through one `checkedCount` helper that throws `std::length_error("vector too long")`. `using base::assign` keeps the iterator and initializer-list forms of `assign`. I want growth to be ours, so when `size() == capacity()` I grow by half the capacity before pushing. I could supply a custom allocator, but the allocator never learns why it is being asked for memory. Calling `base::reserve` with a computed target keeps the policy inside the vector.

The growth helper has three edge cases. First, for capacity 0 or 1, half the capacity is 0, so the target must be at least `size() + 1`. That gives the sequence 1, 2, 3, 4, 6, 9. Second, `cap + cap / 2` can overflow or pass `maxCount()`. When `cap > maxCount() - cap / 2` I clamp the target to `maxCount()`. Third, if `size()` is already at `maxCount()`, I throw rather than reserve. Reallocating first also breaks aliasing. `push_back(v)` where `v` is an element of the same vector would read freed storage after the reserve. So I copy, or move, the value out before growing, and `emplace_back` constructs the new element first, because its arguments may refer to elements. The fast path with spare capacity stays as a direct forward.

For the string, `reserve` and both `resize` overloads compare against `max_size()` and throw "string too long". For the hash containers, the aliases become thin derived classes. They inherit the base constructors and add a defaulted default constructor. `rehash` rejects bucket counts whose pointer array would not fit in a signed 64-bit byte size. `reserve` divides the count by `max_load_factor()` in double precision. The check is written as `!(buckets <= limit)` so that a NaN or infinite result from an odd load factor is also rejected. Both throw "invalid hash bucket count". `unordered_map::at` is implemented through `find` so that it throws "invalid unordered_map<K, T> key" everywhere. Since these are now classes and not aliases, any forward declarations of the old aliases elsewhere in the project probably need a look.

The declarations gain `ReallocHook`, `setReallocHook` and `rawRealloc`, mirroring the malloc ones, and passing nullptr restores the default. The source file needs a matching atomic hook and a `rawRealloc` that falls back to `std::realloc`. Any core code that keeps raw buffers should then call it so the injection actually reaches them. Which buffers those are still needs checking.

Tests should pin down the following:
- the capacity sequence 1, 2, 3, 4, 6, 9 from an empty vector;
- `push_back(v[0])` and `emplace_back` from an element at full capacity produce the right value;
- `vector(n)`, `assign`, `resize` and `reserve` above `maxCount()` throw `length_error` with "vector too long";
- string `resize` past `max_size()` throws "string too long";
- hash `rehash`/`reserve` with huge counts throw "invalid hash bucket count";
- a missing key in `unordered_map::at` throws `out_of_range` with the exact text;
- an installed realloc hook returning nullptr is seen by `rawRealloc`, and clearing it restores `std::realloc`.